The record benchmark's ratio between the recorder's CPU time per frame and a bare encode is unfair. The recorder gets frames at a steady 15 a second, but the bare run pushes the same frames through swscale, the encoder and the AVI muxer as fast as it can, with warm caches. So the ratio overstates what the recorder's threads and queue cost. I want the bare baseline to get its frames at the recorder's pace. I also want to keep the as-fast-as-possible figures, CPU time per frame and frames per second, in a separate, clearly labelled column.

Today `RunBare` takes the rendered frame set, a codec, a path and a frame count. It encodes and muxes that many frames in a tight loop on one thread. It measures process CPU time around the loop and wall time from `start`, and reports `msPerFrame` and `framesPerSecond`. `main` calls it once per size and codec with `recorded.fed` frames. It divides the recorder's CPU time per frame by the bare `msPerFrame` to get "ratio" and "+copy", and prints the bare wall rate as "bare fps".

The flaw is in what the denominator measures. The recorder is fed at `kFramesPerSecond`, so between frames its encoder's code and data fall out of cache and it starts each frame cold. The bare loop never pauses, so it runs hot. A ratio above one therefore mixes real overhead with cache effects the recorder cannot avoid. This matters more now that the recorder is being split into a muxer and per-writer coders, with two writers encoding side by side where every frame is a key frame. I need a baseline that tells overhead from pacing.

I will give `RunBare` a `rate` argument. When it is positive, each iteration first sleeps until `start` plus i/rate seconds, as a duration converted to `Clock::duration`. When it is 0, there is no sleep and the old behaviour stays. I use an absolute deadline rather than sleeping a fixed interval after each frame, so time spent encoding does not push the schedule back. A frame that overruns its slot makes the next `sleep_until` return at once, and the loop catches up rather than drifting. Frame 0 starts immediately. Sleeping costs no CPU, so `msPerFrame` stays a CPU-per-frame figure. The paced run's `framesPerSecond`, though, is just the rate, so it is useless to print.

I considered keeping only the burst run and correcting it somehow, or replacing it outright. But the burst figures still answer a different question: how fast a single thread can encode and mux at all, to set beside "max fps". So `main` runs bare twice, paced at `kFramesPerSecond` and then with rate 0. `removeFiles()` runs after each, so both reuse `barePath` and the second starts from a clean slate. "ratio" and "+copy" keep dividing by the paced `bare.msPerFrame`. A new "burst" column shows `burst.msPerFrame`, and "bare fps" now comes from `burst.framesPerSecond`.

Other places have to follow. The header format and the row format both gain a `%9` field before "bare fps", and the two must keep the same widths so the table lines up. `!burst.ok` joins the failure check. The file's top comment has to describe the paced baseline and name the burst column and "max fps". It should say `--null` sends every file to /dev/null, since there are now more runs than two. Each size and codec now takes roughly one more recording's length of wall time, since the paced run feeds `recorded.fed` frames at 15 a second.

This is a benchmark, not a test. To check it, I would watch that a paced bare run takes about count/rate seconds of wall time. The burst figures should come out near what "bare" used to show, and the paced CPU time per frame should be no lower than the burst one. I would also confirm that a failing burst run marks the row as failed, and that the columns stay aligned for the 1280x1024 and 640x480 sizes.